The rich text control has no way to put a hyperlink into a document. A user who selects some words, or who wants to add a link at the caret, has nothing to turn them into a link to a web address. Links from other word processors are not kept as links either. We want an Insert Hyperlink command that replaces the selection with link text and a stored address. The text should take the current typing format, in blue and underlined. The insertion must undo as one step, and a failed insert must leave the document and the selection untouched.

Today the core can insert a field through InsertField(kind, text) and can read or change a field's data afterwards. It has no way to set a field's type or type text, or its content object, as it goes in. It also gives no control over the format of the field's text. A hyperlink needs all of this: kind TXFIELD_HYPERLINK, type TXFIELDTYPE_LINK, and the address stored as typeText. Rather than add yet another one-off entry point, I'll write a general InsertFieldAtSel(proto, text, fmt). It snapshots the document, clears the selection with Replace and inserts the field through m_doc.InsertField at the returned position. It then copies proto's type, typeText, data and object onto the new field. The snapshot goes on the undo stack, which makes the whole thing one undo step. InsertHyperlink is then a thin wrapper around it.

Edge cases: empty text returns 0 before anything is touched. If InsertField returns no id, or the new field's length differs from the text (for example when the document refuses it or clips it), I restore the snapshot and call MarkAllChanged. The selection is never moved in that case, so it stays where it was. On success the caret lands at the field's end, redo is cleared, m_lastWasTyping resets so the next keystroke starts a fresh undo step, and Changed fires. InsertHyperlink falls back to the address when the shown text is empty. It turns CR and LF into blanks so a link stays on one line, and it returns 0 without an address. The colour 0xFF0000 is blue only if the value is stored as BGR, which is probably the convention here but is worth checking. LinkAt(pos) gives the view a way to find the link under a position, using a half-open range.

Other pieces go alongside: a hyperlink dialog and a menu command, and RTF read and write of HYPERLINK fields so links survive a save and load. A test should select "site" and run the command. It should check that the dialog opens prefilled with that text, that OK with no address shows one notice and leaves the dialog open, and that a trimmed address ends up as typeText over start 10, length 4. It should also check that Cancel adds no field.